Interlaced clips come through the renderer as they are, with their two fields woven into each frame. Nothing reports a clip's pixel aspect or field order either. Users want a way to ask for interlaced inputs to be deinterlaced as they are read, chosen once along with the existing HDR choice. Both inputs of a render should be read the same way, so that the effects see clean progressive pictures.

Right now openInput takes a media::HighDynamicRange and passes it straight to media::openSource. FrameRenderer gives it setup.hdr for both --input0 and --input1. The media layer is moving to a media::SourceOptions struct that holds the HDR choice and a deinterlace flag. RenderSetup and JoinSetup are trading their hdr field for a `source` field of that type. So in this file the signature of openInput has to become a const SourceOptions reference, and both call sites pass setup.source. I could pass hdr and a separate deinterlace bool through openInput, but every new read option would then mean another parameter threaded through each layer. Forwarding the whole struct keeps this helper unchanged when options grow.

The error wrapping stays as it is: an interrupt while a source is opening still becomes Interrupted, and other HostErrors are still prefixed with the option name. Anything else that reads setup.hdr needs a look, probably the command-line parsing that fills RenderSetup. The header also gains inputPixelAspect and inputFieldOrder, which need a null check on sources_. A test should open an interlaced clip with deinterlace on and check that the renderer's input reports Progressive. It should also check that a two-input render applies the same options to --input1, and that HDR Refuse still refuses through the struct.